The two GUI test files each keep their own copy of the board colours, the eight cell positions, the centre position and the cell rectangle. They are already drifting apart: one defines Grey and Olive, the other LetterGreen and WordGrey. The board geometry should be stated once and shared. The close tests in this file overlap heavily: three tests check nearly the same end state, and one repeats the close-during-a-press check that the other file already covers. Looking up a control by name also quietly accepts malformed names. Make the suite smaller and stricter without losing any checks.

Right now this file opens with its own block of colour constants (Beige, Grey, Olive, Black, White), the CellAt table of eight points, CentreAt and a CellRect helper that gives a 110 by 110 square. The file about loading and revealing words has the same CellAt, CentreAt and CellRect, with a partly different set of colours. I want one shared layout header with these names in a `board` namespace. Each file then only needs `using namespace board;` and keeps its local helpers, such as Inside, in its own anonymous namespace. Merging the colours into that header means both files see the union of the colours, so I have to check that no local name clashes with them.

ControlNamed is a chain of ifs. For Pic and Label3 it reads one character at a fixed offset with `mid(4, 1)` or `mid(7, 1)` and calls `toInt()` on it. Any name that starts with "Pic" and is not PicMidden ends up in that branch. A typo or odd name can parse to 0 and quietly return Pic[0], when it should stop the test. A two-digit index is also misread. I will build a table of exact names: the eight fixed controls, plus "Pic(i)" and "Label3(i)" for i from 0 to 7. Anything not in the table hits qFatal. This is stricter, so every name the data-driven tests pass in must match one of those exact spellings. I need to check the data rows for that. The table is rebuilt on each call, but that cost is nothing in a test.

The close section has three tests. closeEndsTheProgram clicks Annuleren and checks that during the wait the button sits at (532, 354), that the form is hidden and that the log is exactly "end". desktopCloseEndsTheProgram does the same through `form.close()`, without the position check. closeDuringAPressEndsIt closes from inside a LoadKnop press and checks PressFeedback and LoadKnop's position. I will fold the first two into one data-driven closeEndsTheProgram, keeping the existing row names "Annuleren" and "the window's close box". The position captured during the wait tells the two paths apart. Annuleren dips first, so it records (532, 354). The close box never waits, so the captured point stays a default QPoint. Both rows then check the hidden form and the single "end" entry.

I am dropping closeDuringAPressEndsIt here because the words test file already runs close-during-press for both MakeKnop and LoadKnop, from both the desktop and Annuleren, through a real click. That test only checks the log, the visibility and the empty list and label. It does not check where the pressed button was left. So I will add a check there that the pressed button ends at its starting position plus (2, 2). That pins down that the aborted press leaves the button dipped on the closed window and does not restore or move it again. With that in place, the direct PressFeedback call here adds nothing.

QSignalSpy is probably unused once these tests go. I will drop the include, then confirm the file still builds and nothing else in it relies on it. QtTest stays.

What the tests must pin down afterwards: both ways of closing hide the form and log only "end". Only Annuleren dips before it ends, at (532, 354). An interrupted Load or Make press runs no command and leaves its button two pixels down and right. An unknown control name fails loudly rather than picking a default button.